The "zet de klok" screen, where the pupil sets the hands to a time that is asked, keeps no score and forgets every answer. Questions are drawn at random, so a pupil who keeps getting one kind of time wrong is not asked it again more often than anything else. Leaving the screen goes straight back to the menu. What is wanted: each question's first answer is counted and recorded, with the time the pupil actually set and the kind of mistake. Questions should come from the shared practice so weak spots come back. Leaving should show the summary, as the other second-part exercises now do.

Right now frmzetklok::kiesvraag picks a question itself. It takes the screen registry's ui::Random, randomizes it, and passes rnd() to zetklok::question together with the current hand position and the last time asked. That keeps it from repeating the clock's own time or the previous question, but it knows nothing about how the pupil has done. cmdklaar_Click judges the hands through m_oordeel and shows either a right or a wrong verdict, then sets beoordeeld and calls toonStart(true). cmdeinde_Click tidies up and calls returnToMenu. The two-step reading screens are being moved to an Oefening that is shared across exercises, a Telling tally, and frmsamenvatting on exit, and this screen has to fit the same pattern.

So frmzetklok now takes an Oefening& in its constructor and keeps it. kiesvraag asks m_oefening.next for a time, giving it zetklok::askedTimes(level()) as the pool to choose from and zetklok::shownTime(m_klok->stand()) as the one to exclude. The ui/random include goes away because the practice now owns the drawing. The old rule of never asking the previous question again is gone. I accept that, because choosing the next question is now the practice's job for every screen. I still keep the rule that it never asks the time the clock already shows, since an answer that needs no movement would be meaningless.

Counting needs care. After a verdict the pupil can move the hands and press klaar again, and that second try must not count twice. I add a geteld flag. kiesvraag clears it and beantwoord sets it, and cmdklaar_Click calls beantwoord only when the flag is not yet set. That means mistakeOf has to be computed before the right/wrong branch, not only inside the wrong branch, so the counted path has it either way. beantwoord turns the mistake into a Vergissing through vergissingOf and tallies it in m_telling. It then reports a Ronde to the practice with the current date and time, the window title, the level name, the question, and a written form of what the pupil set.

The written answer is the subtle part. The hands need not show a single clean time, because the hour hand can sit off the place the minute hand implies. zetklok::reading returns Exact, About or Between. I write "3:25", "ongeveer 3:25", or "tussen 3:25 en 4:25" using recordDigits. This keeps the record honest about what was really on the face and does not snap it to the nearest time. After the switch there is a fallback return of the plain digits, in case the enum ever gets a new kind.

On screen, the Telling sits below the digital time at 7740, 7425, matching where the reading screens put it. Its lblgoed label goes into the z-order next to lblles3. cmdeinde_Click hands over to frmsamenvatting::verlaat with the tally instead of going straight to the menu. Whoever builds this screen has to pass the shared Oefening in, and the test fixtures need one too, plus a registered frmsamenvatting screen.

Tests should check several things. The first klaar counts and a second klaar on the same question does not. The recorded answer text comes out right for an exact setting, an "ongeveer" setting and a "tussen" setting. A right answer still gets counted even though the mistake is now worked out before the branch. A Start never asks the time the clock shows. Einde lands on the summary, carrying the tally.